When browsing a folder in the file chooser dialog, entries that have no size of their own, such as a named pipe (FIFO) or a symbolic link that points nowhere, show "-1 bytes" in the Size column. That looks broken and tells the user nothing. These rows should show an empty Size cell, the way folders already do, while ordinary files keep showing their real size.

The dialog hands its tree view a plain QFileSystemModel, and the Size column text comes straight from that model. For a FIFO or a dangling symlink the model reports a size below zero, and its display text comes out as "-1 bytes". The cleanest fix is at the model level. I subclass QFileSystemModel in the dialog's source file and override data() so that, for the display role in column 1 with size(index) < 0, it returns an empty QString. Every other role and column goes to the base class unchanged. I keep the check tied to a negative size rather than to the file type, because a negative size is exactly the condition that produces the bad text, and it covers both cases without listing them. The constructor then builds this model in place of QFileSystemModel for model_. Since the subclass stays a QFileSystemModel, the rest of the dialog code that uses model_ probably needs no change, though that is worth a quick check. A delegate on the view could also hide the text, but it would hide only what is painted, and anything that reads the model's data would still get "-1 bytes".

The test makes a temporary folder holding a FIFO made with mkfifo, a link to "/nonexistent/target", and a five-byte file.txt. It opens the chooser on that folder and waits for three rows. The model fills in its data asynchronously, so the test polls until file.txt has a non-empty size. That proves sizes are populated and that normal files still show theirs. Only then does it assert that the fifo and dangling rows have empty size text.